The screen saver only learns the monitor layout when it starts. If a monitor is plugged in, unplugged or rearranged while it runs, the savers keep the old areas: a new monitor stays uncovered, and a saver may sit on a monitor that is gone. The saver should follow such changes while it runs, on Windows, X11 and Wayland alike.

This header is the shim's own copy of the Win32 declarations. It has window messages such as WM_ACTIVATEAPP and WM_NCACTIVATE, and it has Sleep, but it has no message for a change of displays and no millisecond clock. The saver framework is about to react to a monitor change: it marks the moment it happens, waits a while, then works out the areas again. For that it needs WM_DISPLAYCHANGE at its Win32 value, 0x007E, so that the X11 RandR path and the Wayland output path can post the same message a real Windows build receives. It also needs GetTickCount for timestamps that are DWORDs, the way the framework's dwMonitorsChangedAt already stores them. Declaring these under their Win32 names means the framework compiles on Windows and on the shim without any #ifdef.

GetTickCount goes next to Sleep. Its body simply returns now_ms() in the window code, so it lives with the other timing call. Callers have to compare ticks by subtracting them, not with plain less-than, so that wraparound does no harm. A test should check that posting WM_DISPLAYCHANGE to a top-level window reaches its window procedure, and that GetTickCount rises across a Sleep.